When a run is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT, the process-wide signal can land on an idle pool thread. The run may then finish and exit while that thread is still about to handle the signal. Interrupts should only reach threads that are working on the run or waiting for it.

Right now the pool's own threads start with whatever mask the starter gives them. Per the header comment on startDetachedThread, that is the calling thread's mask. So an idle worker can be chosen by the kernel to deliver a process-directed interrupt. If the main thread finishes the run and exits at that moment, cleanup in onInterrupt races with process exit. The interrupt handling in InFlightFiles already builds a sigset of the four signals locally. I want one shared definition of that set in the platform header. interruptSignals() will forward to it, and a static_assert will keep the INTERRUPT_SIGNALS array at four entries.

A pool thread should block the set as soon as it joins, in joinForGood. It should unblock the set only around each task, both for tasks queued by startOnPool and for task_group bodies in runTasks. An RAII guard that saves the previous mask and restores it on exit handles nesting and exceptions. I'd rather do this than block interrupts process-wide and use a dedicated sigwait thread, because the existing handler design stays as it is.

A test should send SIGINT while workers are idle and check that the handler runs on the main thread or on a busy worker.